Parametric curves with a condition after the comma, such as (x(t), y(t)), t > 0, are drawn wrongly. The condition is only checked with ordinary floating-point evaluation, so samples can be kept or dropped wrongly, especially near the condition's boundary. The endpoint found at the edge of the curve's domain can also be drawn where the condition does not hold. When the condition can be neither proven nor refuted, the user gets no indication. The curve should be drawn only where the condition is proven. The status line should say when the condition is undecided on all or part of the curve.

Right now `AParametricCurve` treats a conditioned curve like any other. `ComputeChunk` passes each batch of parameters to `EvaluateAtParameters` for `xFormula` and `yFormula`. Those formulas have the condition folded in, so the condition is decided only by its double-precision value. The job list holds four formulas: x, y and their derivatives. `ReachDomainEnds` places an end with `At` at the parameter that `LocateParametricDomainEdge` returns. Nothing there looks at the condition either, so an end can land on a spot the condition excludes. `GetStatus` returns `MessageNone` as soon as any joined segment meets the box, so an undecided condition is never reported.

The fix is to give the curve the condition separately, plus x and y built without it. The builder compiles these and renames the parameter to `CodeU`, just as for x and y. The function-of-x graph gets the same pair in this change. I add them as optional trailing constructor arguments so that other callers keep working. The curve takes them over only as a complete set. If any piece is missing, it deletes whatever it was given, because a condition without both unconditioned formulas can't decide anything. The destructor deletes all three.

I'm adding an `EvaluateSamples` step in place of the two calls. Without a condition it does exactly what happens today. With one, it evaluates the unconditioned x and y over the batch. Then it asks `condition->At(t, jobs)` for a verdict at each sample. Any sample whose verdict is not True becomes NaN, so it breaks the curve through the existing `Joined` logic. A sample counts as undecided only if the verdict is Undecided and neither coordinate is NaN. A sample that would be NaN anyway hides nothing, so it shouldn't trigger the message. The per-sample loop also checks `StopRequested`. Stopping partway leaves some entries unprocessed, but `ComputeChunk` checks for a stop right afterwards and returns before it stores anything, so those values are never used.

The undecided flags are kept in a byte vector, sized in `AllocateSamples` next to `breaks`. I could have stopped at NaN, but then `GetStatus` couldn't tell a refuted sample from an undecided one. With the flags, `GetStatus` can return `MessageConditionUndecidedInPart` when some of the curve is visible or finite, and `MessageConditionUndecided` when nothing is. For the domain ends, I'm adding a `ConditionedAt` that uses the unconditioned formulas, and only where the condition is proven. Otherwise an end found from the doubles could reappear outside the condition.

Several other places need matching changes. `PrepareFormulas` has to compile the unconditioned formulas. `formulaList` grows to seven entries: x, y, their derivatives, the condition's formula, and the two unconditioned ones. That way the jobs know about all of them, probably for stopping and for tracking which variables they depend on. `VariableChanged` must also invalidate constants in the new formulas. Before recomputing, it must call `condition->Refresh()`, so a slider that moves a bound in the condition takes effect.

Tests should cover several cases:
- A curve whose condition is refuted over part of the range draws no segment there.
- A curve with no condition gives the same samples as before.
- An undecidable condition produces the partial message when some of the curve is drawn, and the full undecided message when none is.
- A domain end that lies where the condition fails is not added.
- Changing a variable the condition uses moves the visible part.
- Constructing with only some of the three pieces falls back to an unconditioned curve and doesn't leak the pieces it was given.